Registry values typed as REG_DWORD are not always exactly four bytes, because any program can store whatever bytes it likes under that type. Reading such a value as a number should succeed only when it holds exactly four bytes and has the REG_DWORD type. A value that is too short, too long, or four bytes of another type should read as "no number". Today an oversized DWORD may still come back as a number. Every reader should agree on this: the whole-value conveniences, export, the query tool and the services settings. Otherwise odd stored data gets quietly misread in some places and not others.

The existing convenience test already expects `RegGetDword` to return nothing for a two-byte REG_DWORD, so short data is handled. A five-byte one is probably still accepted today, with its first four bytes taken as the number. The decoding also seems to be done separately wherever a DWORD is turned into a number or written out. The export test stores `Count` as cd ab 00 00 and expects `dword:0000abcd`. With zeros in the upper two bytes, that test cannot tell whether all four bytes are read in little-endian order.

Rather than patch each reader, I want one rule in the registry header. `RegDwordOf(type, span)` yields a value only for REG_DWORD data of exactly `kRegDwordSize` bytes. `RegDwordBytes(value)` produces the four little-endian bytes to store. `RegGetDword`, export, the query tool and the services reader can then all go through the same check. Another way would be to clamp or pad the data to four bytes, but that invents a number the writer never stored. Refusing is the honest choice.

Each caller needs its own fallback for a refused value. The query tool's new test expects a wrong-size DWORD to print as its raw bytes, such as `01 02 03`. The services test expects a short `State` and a long `Start` to read as stopped and manual. Its "wrong types" case now stores a four-byte REG_BINARY `Start`, which checks that the type is tested and not only the size. The convenience test should pin that a five-byte REG_DWORD and a four-byte REG_BINARY both read as nullopt. The export test should use 0x3412abcd so that every byte is nonzero and the byte order shows up in `dword:3412abcd`. The query test likewise moves to 0x0A0B0C0D.